Profile files are read and written through a byte-stream object, although a file is always taken whole and written whole. Tests and the reg-text fuzz harness need an in-memory stream just to produce or check a file. Reading should work directly on the file's bytes, and writing should produce the bytes in one piece. A header that claims more profiles than the file can hold should be refused before any record is read. The fuzz harness must keep checking the same round-trip properties under the new calls.

Today the harness wraps every call in a MemoryStream. profileFileOf writes profiles into a stream and returns its bytes, and checkedFile moves bytes into a stream so that checkProfileFile can read them. The fuzz input itself is copied into a fresh Bytes before it is checked. These helpers exist only because writeProfileFile and checkProfileFile take a stream. Once both work in memory, with writeProfileFile returning the bytes and checkProfileFile taking the bytes (probably as a span), the helpers and the memory_stream include have no purpose.

I call the functions directly. The round trip compares writeProfileFile(again.profiles) with writeProfileFile(profiles). The accepted-text branch checks checkProfileFile(writeProfileFile(read.profiles)). The raw fuzz input goes to checkProfileFile(bytes) with no copy, which also exercises the new count refusal on arbitrary headers. I could keep thin helpers with new bodies, but they would only rename the real calls.

The properties themselves stay the same. Accepted reg text must give a file that checks with no fault and yields the same profiles. No profile name may hold a line break. to-reg and from-reg must round-trip to identical file bytes. Any raw file that checks cleanly, and whose names have no line break, must round-trip too. The profile-file unit tests need the same rewrite. There, the cut-file loop should read prefixes of the example file, and the count table should pin down where a count still fits and where it is refused as too large.